The test-domain fixture parses connection.env by hand: it splits the file into lines and splits each line on '='. Other code probably needs the same facts. I want a single shared reader so there is one parser for the file format. The fixture's error messages and its completeness check must stay as they are.

The TestDomain constructor builds the path from QMAD_BINARY_DIR plus "/test-ad/connection.env" and opens it with QFile. If the open fails, it sets error_ to "no test domain facts at " plus the path. Otherwise it splits the content on newlines and stores every line whose first '=' comes after the first character, with the key and value trimmed. This duplicates parsing that should live in one place. I'll switch the fixture to readConnectionFacts() from ConnectionFacts.h and drop the QFile include. I need to check that the helper resolves the same path, because the path string is still used in the messages. I keep the trimming on the fixture's side so that keys and values stay as clean as they were before.

One edge case changes behaviour. An empty hash from the helper now produces the "no test domain facts" message, so a readable file with no key=value lines gets that message. Before, it got the "incomplete test domain facts" message. I think that is acceptable. Tests should cover three cases: a missing file gives the "no facts" error, a file lacking the ip or netbios name gives the "incomplete" error, and whitespace around keys and values is trimmed.